The memory gate and the Results page do not agree on what the Results page keeps. The gate always counts a fixed number of nodes' worth of answers, even for a tree with fewer decision nodes. Opening a project is counted as needing about twice the file's size, which is far more than it takes. Both overstate what a solve needs, so solves can be refused needlessly. What the gate counts on should match what the page holds and what a saved project costs to open. A saved project should keep exactly the answers held and reopen with the same answers.

Today `answerRoomBytes` returns `kNodesLookedAt` times `nodeAnswerBytes` for the two ranges' hand counts, whatever the tree's size. A small tree with only a handful of decision nodes is still charged for fifty nodes of answers. `memoryToOpen` multiplies the file size by `kOpenMemoryFactor`, which is 2. Its comment says a file of per-combo caches comes to about 1.6 times its size, and a file of node tables takes far less. So the gate's need for saving and reopening is padded twice, and a refusal can come for a solve that would fit.

For the room, I'll add a decision-node count to `answerRoomBytes`, defaulting to `kNodesLookedAt` so existing callers keep their meaning. I'll clamp that count between 1 and `kNodesLookedAt`. The lower bound of 1 matters because the root's answers are kept in any room, even a degenerate tree's. The upper bound keeps large trees at the fifty-node cap. For opening, I'll replace the factor with a fifth of the file plus a fixed 2 MiB for the chunk and the record being read. The bench figures of 0.15 and 0.18 sit under a fifth, and the fixed part covers small files where a share would round to nothing. The overflow guard changes shape: the fixed bytes are now added rather than multiplied, so the limit is max minus `kOpenFixedBytes`.

I could just lower the factor and leave the room alone. But the room is the thing the store on the Results page actually obeys, so the gate and the store must be computed from the same function. Otherwise the gate's promise and the page's behaviour drift apart again. That is why I want `AppController` to expose its store through `resultAnswers()`. A test can then check that the store's `room()` equals what `solve_room::needOf` reports as `answerRoomBytes` for the same estimate. It can also check that `bytes()` stays within that room. I'm not sure what the second argument to `needOf` means beyond what its callers use; I'll pass 2 and check its signature.

The test needs a solved spot with more decision nodes than the room covers, so eviction actually happens. I'll use `smallTurnSpot`, which I expect has enough, and gather decision nodes breadth-first from the root via `nodeMeta` and `nodeActions`. I'll ask every node for all the answers the Results page asks for: strategy, action stats, hand combos, buckets, and both seats' combos. Afterwards the root and the last node should still be held, and the second node, looked at early, should be dropped. Asking for it again must give byte-identical canonical output, so eviction costs time but never changes an answer.

Saving is the other half. The saved `handStrategyByNode` array should have exactly as many entries as the store holds strategies for, because a save writes what is held and nothing more. The file size must not exceed `need.projectFileBytes`, since the gate relies on that bound.

Reopening the file in a fresh controller should restore the same count of held strategies. For each saved node, every answer should match the original controller's. That ties the room, the eviction, the save and the load together in one test. A regression in any of them, including the gate's arithmetic drifting from the store's, then shows up as a concrete mismatch.